The main window decides whether the application has unsaved changes by sampling each page's modified flag at certain moments. Pages clear that flag whenever they are applied, so an edit can be forgotten, and the save-or-discard prompt can be skipped. Nothing is told when the unsaved state changes, so other parts cannot react. Every user edit on a page, the clear command and every import should mark the application as having unsaved changes. Loading or saving should clear that mark, and listeners should be notified each time.

Today `AnotarCambios` ORs every page's `Modified()` into `_cambiosPendientes`. It runs from `ApplyChanges`, `HideWorkForms` and `AlgunaPaginaModificada`. `MarcarImportado` forces the value to true after an import, and `LimpiarModificado` forces it to false. The trouble is that a page's `Modified` flag is not a record of unsaved edits. The applicant page's `GetZOV` clears it, `ApplyChanges` clears it, and the members page applies itself whenever it is hidden. So the answer depends on whether someone happened to sample before a page cleared its own flag. Nothing is emitted either, so a title bar or save button cannot follow the state.

I would stop deriving the state from page flags and drive it from edits instead. Each page's view becomes a `TVistaPagina` that emits `Editada` on every edit, and `SetVentanas` connects all three to `AnotarEdicion`. That method emits `Edicion` and sets pending to true. `PonerCambiosPendientes` is the single place that changes `_cambiosPendientes`, and it emits `CambiosPendientes` only when the value really changes. `LimpiarModificado` clears the page flags first and then sets pending to false. With this, `ApplyChanges` and `HideWorkForms` no longer need to sample anything, and `MarcarImportado` and `AlgunaPaginaModificada` go away. The page flags keep only their control-identifier role.

Several other places must follow. Each page has to emit `Editada` on every accepted key, choice or button. The clear command and the imports must report an edit, and save has to clear the mark. Whatever called `AlgunaPaginaModificada`, probably `GuardarPendientes` and the close query, needs to read the new getter instead. A test should check several points:
- every key is reported;
- the pending state survives a page clearing its own flag;
- the state changes arrive in order as true, false after save, then true after clear;
- a save takes the edits of the page still on show without hiding it.